The fuzz harness for sei1 payout records still names the payout-category enum `BetKind`, but the `KolSei1` payout API now calls it `PayoutKind`. The harness should use the current name, so it builds and keeps covering the same payout fields.

In `sei1`, the harness reads the venue, year, race number and date fields. It then loops over five payout kinds: win, place, bracket_quinella, quinella and wide. For each kind it calls `KolSei1::payout_entries` and `payout_fields` for every entry, and reads the first, second, payout and popularity fields. The enum those kinds come from is now probably `PayoutKind`, so spelling it `BetKind` here no longer matches the API that `payout_entries` and `payout_fields` take.

I could keep a `BetKind` alias next to the enum so this file stays untouched. That would leave two names for one concept, so I rename the uses here instead. The set and order of kinds stay the same, so the fields read do not change. Other places that still say `BetKind` need a look. The check is simply that the harness builds and reads the same fields for the same input as before.